The note name under each row-1 step knob does not always match the note the engine actually plays. It does not follow the configured base MIDI note: changing the base from 36 to 48 or 12 leaves the label naming the wrong pitch. When the base plus the octave settings go below zero, the label also rounds differently from the engine. The label should name exactly the note the engine plays for every base note, octave, root and scale setting. That includes later changes to the base note, so users can trust the label while programming steps.

The step knob unit takes the state tree, a pointer to the knob-range atomic, and the root-note and scale values. It has no access to the processor's base MIDI note. The whole editor chain only handles the base note as a plain int, and only in the free-mode panel, which hands it to the MIDI settings panel. The knob's note name therefore has to assume some base of its own, which is probably a fixed default. Any other base gives the wrong name. The display's rounding also disagrees with the engine once the base and octave offsets go negative. The engine truncates the sum toward zero. The display, as its test comment puts it, counts whole semitones down and never toward zero.

I will give the knob unit a read-only pointer to the processor's baseMidiNote atomic, not an int copy. The base note can change while the editor is open, and a pointer read at display time follows it without rebuilding the panels. A plain int, as the free-mode panel takes now, would freeze the value at construction. I will thread the pointer down the same way knobRangeSetting already travels: free-mode panel, then Row1PanelMain, then Row1Unit, then KnobUnitAndStepBehaveUnit, then the knob unit. The free-mode panel's parameter changes from int to the atomic pointer. The MIDI settings panel still takes an int, so it gets a load() of the pointer for now. In the display code I will switch to truncation toward zero, so the label and the row compute the note the same way. The pointer should not be null anywhere in the chain, and I will check that every call site passes the processor's atomic.

Every constructor on that chain changes signature, so each call site needs updating. That covers the editor wiring and the test fixtures that build a knob unit or a Row1PanelMain directly. Those fixtures include KnobUnitFixture, HoverFixture, the one-shot display test, and the row-panel builders. All of them will pass &processor.baseMidiNote.

The semitone-boundary test should pin the label to what the engine plays for base 36 at the defaults, and for base 48 with the octave up. It should also cover base 12 with the step octave two down and the global octave two up, which makes the sum negative and so checks truncation toward zero. The last case is root D with the major scale. The existing check that step 3 at raw 0.5 shows "6" on construction should still hold.